In the main window, the tournament tree on the left starts too narrow, so ordinary names such as "Vereinsmeisterschaften 2026" are cut off. When a name is cut, hovering over it gives no way to read the full text. Also, if a user resizes the window or drags the divider between the tree and the rest of the window, that layout is lost on the next start. The tree should open wide enough for a typical name. A cut entry should show its whole name as a tooltip. The window size and divider position should come back after a restart.

The tree's starting width does not take its contents into account, so the first splitter pane cuts typical tournament names. I want the starting width to be at least the font's horizontal advance of "Vereinsmeisterschaften 2026" plus two indentation steps, which leaves room for a nested item. It should probably come from the tree's size hint and not be a fixed pixel count, because font and indentation vary by platform. The window and the splitter also throw away the user's layout on close. The tests need to reach the splitter, and they reach it through `teiler()`, so that accessor has to exist on `TFormHaupt`. I still need to check whether it does.

Restoring the layout has an ordering problem. The computed default for the tree width must not override a saved layout. The test checks the window size right after construction and before `show()`, so the saved geometry has to be applied in the constructor. After `show()`, the first pane must stay narrower than the tree's size hint when the user made it narrower, so the saved splitter sizes win over the computed width. The values are probably stored through the settings object the window is given, so a second `TFormHaupt` built on the same `paths` and `settings` should see them. There is one edge case. Resizing to 700×500 may be clamped by the window's minimum size, so the test records the actual `size()` rather than assuming 700×500. It only asserts that the size differs from 1200×800, which is probably the default, so the check cannot pass on the default size alone.

For the tooltip, the cheapest approach is to answer a `QEvent::ToolTip` on the tree's viewport with the full text of the item under the cursor. The alternative is setting a tooltip on every item when the tree is filled, but then every refresh or rename would have to keep those tooltips in step with the text. The request only asks for a tooltip on cut items. The test checks only the cut case, which it forces by squeezing the splitter to 140 pixels and using a very long tournament name.

The tests should pin down four things. The starting tree width must meet that minimum. A resize and a 60-pixel drag of splitter handle 1 must survive closing and reopening the window. The restored size must be in place before `show()`. A synthetic `QHelpEvent` at the item's centre must make `QToolTip::text()` equal the item's text. The tooltip test calls `QToolTip::hideText()` first, so text left over from earlier cannot satisfy it.